The screenshot generator covers the program pattern dialog but not the profile dialog or the printed parameter report. The documentation therefore has no current images of either. It should also produce a profile dialog image and a report PDF of the same demo image, so that the screenshots script can turn pages of that PDF into PNGs.

Today the shot registry builds dialogs such as ProgramPatternDialog from a demo ParameterImage and saves each one through ctx.save. I want two more shots. The profile shot needs a PatternWorkingState, which it gets by loading pattern 1 from the FillDemo image, and then a ProfileDialog built over that state and the image, saved the same way as the existing shots. The report is not a widget, so ctx.save does not apply to it. Instead I build the report with BuildReport and write it with WriteReportPdf into ctx.outputDir as report.pdf. Converting pages into PNGs is left to scripts/screenshots.

To keep the output reproducible, the ReportOptions get a fixed creation timestamp and a fixed ControllerSource device path. Otherwise the header would change on every run. If writing the PDF fails, I log the error with qWarning rather than aborting, so the other shots still get produced. The screenshots script probably needs updating to rasterise report.pdf. A check should confirm that the PDF exists and that its first page shows the fixed source and date.